When a file goes to the trash, its register rows are set aside so the file can get its keywords back. Today the only way they wait for the file is by losing their fingerprint. So any file later written under that name at that place takes the old keywords, even if its content is different. What is wanted: only the same file put back at its own place takes them. Another document under that name, or a copy elsewhere, must take nothing.

Right now ZeilenBeiseiteFuerRueckkehr sets the rows aside with grund::Papierkorb and deletes their vxm_fingerabdruck rows. Without a print, the rows can only be matched by place, so content is never checked. I want to keep the print and mark such rows as bound to their place, then compare the candidate's content against it. Once trashed rows keep their print, they would also enter the content-based paths. In this file, OrdnerNachpflegen builds a set of set-aside sizes to decide whether to search. It must now skip rows whose Grund is 'Papierkorb', otherwise a same-size file anywhere triggers a search. BeiseiteGroessen needs the same filter.

In BeobachtungNachziehen, a Papierkorb row found through BeiseiteZeile must be skipped, just as Mehrdeutig rows are. The place-bound handling elsewhere takes it back. Otherwise a copy carrying the same number could pick it up. The test should cover four cases: a different document under the same name, a copy in another folder, reconciliation restoring nothing, and the real file renamed back restoring exactly one row.